When a fax is received, the output file is created under exactly the name the caller passed. Every other file the tool creates gets an upper-case name, so received faxes stand out and may not be found under the expected name. The received file should take the upper-case form of the given file name, inside the given folder. This applies also when a call is ignored and only an empty file is left.

Right now `Engine::receiveSequence` resolves the caller's path unchanged through `platform::path::resolve` and opens it with O_WRONLY | O_CREAT | O_TRUNC. So a lower-case name stays lower-case on disk. I want only the file-name component upper-cased. The folder part must keep its case, because on a case-sensitive file system upper-casing the whole path could point at a folder that does not exist. So I split the path with `folderOf` and `fileNameOf`, pass the name through `base::upperAscii`, and join the parts again before resolving. Upper-casing ASCII only is enough for the 8.3-style names the tool uses. The `kMaxReceiveFileName` length check still runs on the original `file`, and the error path stays the same.

The tests in this file read back the passed `file`, which is probably the lower-case name, so they need to read the upper-case name from the test folder instead. For the received fax that is "IN.TIF". In the ignored-call case the file is opened before the call is rejected. The test should check that "IN.SFF" exists under that name and is empty. That pins down that the file is created even though nothing is received.